Imported photographs lose quality when they are reduced to the 235-colour logo palette. The program's own median cut with dithering bands smooth gradients, such as skies, quite badly. Users want to pick a better reduction that keeps gradients smoother, even if it costs some time per picture. The choice should be saved with the other settings and be available in Options and from the command line. The current reduction stays the default.

Today ReduceToLogoPalette always does the same thing. It allocates an 8-bit temp image, counts colours, runs PalReduce to LOGO_COLORS, and remaps with dithering through PalRemap. It then shifts the palette to the logo layout. I want a second path that uses libimagequant's palette and remap and sits behind a setting. TSettings needs an int32_t Palette that defaults to PALETTE_STANDARD, with PALETTE_BEST as the alternative. It should be stored as an integer key like ResizeMode and MsgPickMethod.

I follow the existing pattern for unknown values. The raw stored value is kept so that a newer version's value survives a save. An EffectivePalette accessor maps anything that is not PALETTE_BEST to PALETTE_STANDARD. In Options, a value the user did not change must not overwrite an unknown stored value. ReduceToLogoPalette gains an overload that takes the palette explicitly, and the old overload defers to the settings.

Tests should pin down several things. The default after loading with no files should be Standard. An unknown value such as 5 should be kept but reduce as Standard. A Best value should round-trip through save and load. The new key should be written last in table order.